Writing an empty data store produces an empty text, but reading that text back, or an empty READ reply from the controller, is treated as a body that cannot be stored. This holds for every data file kind except the sectioned one. An empty text should load as an empty store so that a save or a read of nothing round-trips cleanly.

Today the program-body tests list "empty body" among the bodies that cannot be stored, with nothing stored. So the parser treats an empty text as an error, at least for programs and probably for the other kinds too. The writers, though, produce exactly that for an empty store, so what we write we cannot read back. I am dropping that case and making empty input succeed with rc::kOk. I am not special-casing it in the callers, because both a file load and a READ reply go through the same parse.

The test walks every kind from core::kDataFilePgm to core::kDataFileCnv and skips kDataFilePst, because its text is sectioned and never empty. For each kind it writes an empty store with WriteDataText and CRLF line endings and expects the write to return rc::kOk. It then expects both that written text and a plain empty QString to parse as rc::kOk. The parsers for each kind still need a look, to confirm that none of them rejects a missing first line or a text with only line breaks.